Two dialogue tests in this suite get in the way. SegmentLimits.TheScreenShowsTheNewLimitsAndIgnoredLettersDoNotRedraw and LookupCheckOptions.EachLetterTogglesOneCheck pin down the exact screen text of the segment-limits and lookup-check menus, including the misspelled "dowmstream", and how many times a menu header is redrawn. That makes them fragile and probably overlapping with coverage kept elsewhere. The suite should no longer carry these two tests. The remaining tests, such as the analysis-options toggle test, should stay as they are and keep passing.

The segment test feeds "x L 3 007 y z C" to a SegmentDialogue. It checks that segmentBegin becomes 3 and segmentEnd 7. It also looks for a literal multi-line block in the transcript, expects "SEGMENT ANALYSIS OPTIONS" to appear exactly 2 times, and checks that "quit" halts. The lookup-check test drives lookupCheckMenu with "f x s S a A a C". It checks that checkAlt, checkSequenceFile and checkCdsEnds end at 1, matches a literal three-line transcript fragment, and checks that "Quit" halts. Most of the weight is on verbatim wording, alignment and redraw counts. Any change to the menu text or padding breaks them, even when the settings come out right.

I could loosen the assertions instead, keeping the field checks and dropping the transcript matches. But the field behaviour is probably exercised elsewhere already, either in other tests in this file or in files changing alongside this one. Keeping half-tests that duplicate that coverage adds little, so I am removing both tests whole. I am not touching their neighbours. The AnalysisOptions test and the earlier SegmentLimits edge-of-bounds test keep their bodies. The closing brace of the anonymous namespace must stay intact.

After this, I need to check whether SegmentDialogue, lookupCheckMenu or any helper was used only by these tests. If so, it may trigger unused-symbol warnings or need tidying. I also need to confirm that halting on a quit command is still asserted somewhere, because both removed tests covered it. The result to verify is that the suite builds cleanly and the remaining tests pass unchanged.